When an MTC file is read header-only, the reader checks that the time-course data is present but does not move past it, and a too-short file is handled through a throwaway read. An unsupported file version only shows a message box and never reaches the read-problem log. Both should behave like other read failures.

In HeaderOnly mode, readBody currently returns true when `values` fits within `in.remaining() / sizeof(float)`, without advancing the reader. Only when the data is short does it call readArray into a discarded vector, probably just to get the usual truncation error. So a successful header-only read leaves the position at the start of the time courses, and any later check on the reader sees the wrong offset. Calling `in.skip(sizeof(float) * values)` does both jobs in one step: it advances past the data when the data is there and fails when it is not. I need to confirm that skip reports a short file the same way readArray does, with the "time courses" section name. The multiplication should stay in range because `values` is the product of two counts cast to 64 bits, but whether negative counts are rejected before this point still needs a look.

For the version check, I keep the messageBox and also call logReadProblem with the file name and version, so batch runs record why the file was refused. Tests should cover three cases. A header-only read of a complete file succeeds and ends with the reader at end of file. A header-only read of a truncated file fails. An out-of-range version produces a log entry.